Exporting a logger's kept records from the archive overwrites the app's download recording (model index, unit, id, interval) just so the spreadsheet column heads come out right. Exporting an archive span should describe the logger as it was last seen without changing the current download. Export should leave that recording's state untouched.

Today sheetHeads(app) reads the model index and unit letter from app.download. The unit letter picks °F or °C, and the index decides whether the KBX22-style temperature names apply. Because of that, exportLogger in the command-line path assigns logger->index, unit, id and interval into app.download before calling it. This mutates shared state as a side effect of an export. I will add an overload that takes the index and unit letter directly. The old one-argument form then just forwards app.download.index and app.download.unit, so the main window's callers keep their current behaviour. I prefer this to saving and restoring app.download around the call, which stays fragile and still leaks into anything reading the app meanwhile.

The command-line export then moves into a shared archiveSpanText that uses the new overload, with both 'F' and 'f' still meaning Fahrenheit. A test should check that heads built for a KBX22 index in 'f' show the T1/T2 names and the °F unit (or the translated degree text). It should also check that app.download is unchanged after an archive export.